The window's request flows (posting, thread loading, thread-list loading) each write their own status text, progress and new-count text into the status bars. Each source file repeats the panel indices and format strings. That duplication lets the flows drift apart and makes the status-bar layout hard to change. One place should own what each panel shows.

Right now the posting binding connects TPostController::StatusText to a lambda that calls StatusBar2->SetText with a file-local FlowStatusPanel constant of 0. The thread and thread-list bindings each keep their own copy of that constant, and the thread binding also keeps a NewResPanel of 4. The progress lambda is duplicated too. The new-res text "新ﾚｽ: %1" is written in the thread flow, in CreateStatusBars and in UpdateBrowserMenu. Panel numbers live in three anonymous namespaces, and nothing keeps them in step with CreateStatusBars.

I'll put small private member slots next to ShowCount in the frame code: flow status, flow progress, new-thread count and new-res count. CreateStatusBars and UpdateBrowserMenu will use these too. Member slots rather than one shared header of constants keep each panel index and format in a single function, and the connects get simpler. For this file, the lambda becomes a direct connect to the status slot, and the local namespace goes away. A check should confirm that posting status still lands in panel 0 of StatusBar2 and that the initial counts read 0.